The test sources do not match the project's code style. Access specifiers such as `protected:` sit flush at the left margin, some lines run past the column limit, and short `for` loops keep their body on the same line. Other sources in the tree already follow the house style. I want this API test file, and the other test files that have drifted, formatted the same way, so that the formatter reports nothing and later reviews show only real changes. Test behaviour and every expected string and ordering must stay exactly as they are.

This test file exercises loading and unloading the API, probing stacks, the changed broadcast and the unloaded broadcast. It works, but its layout is inconsistent. The fixture class `TqmbAPITest` puts `protected:` at column zero. Several `EXPECT_EQ` calls on `std::vector<std::string>` literals wrap in ways that do not match the style. The `TqmbSink::Create` call that builds the `second` listener puts a whole lambda on one line, and that line runs past the column limit. The loop that installs `baBlueSoleil`, `baMicrosoft`, `baToshiba` and `baWidComm` keeps its body on the same line as the `for`.

These files are laid out differently from what the formatter would produce. That is probably true of the neighbouring test files too: the device, discovery, virtual loop, address text and error text tests show the same column-zero `protected:` and the same one-line loops. The settings I need to match are an access-specifier offset that indents `protected:` by one space inside the class, a 100-column limit, no short loops on a single line, and the usual bin-packing of arguments inside braced initialiser lists.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the point is for a formatter check to pass with no changes. I could exclude the tests from formatting or loosen the style to fit the current code, but either would leave two styles in one project. The source files seem to follow the stricter style already, so the tests should move to it, not the other way round.

The main risk is a change in meaning that looks like a layout change. The expected vectors carry the real assertions. One is the journal order: Microsoft, Toshiba, BlueSoleil and WidComm open, then Microsoft, WidComm, Toshiba and BlueSoleil close. Another is the event sequence around `OnChanged` and the listener messages for 1029. A third is the `"first 1028 microsoft=0"`, `"second 1028"`, `"AfterUnload"` sequence. Re-wrapping must not split, merge or reorder any of these strings. I will compare the string contents before and after. In the device test, the byte table for the object push record only gains aligned padding between the character literals. The long "Microsoft second search fails" entry is expanded one field per line, which is fine as long as each field keeps its value and position.

Nothing else needs to change for this file. The same formatting pass should cover the other test files that drifted, so the test tree ends up uniform. New test and source files added around the same time, such as the scenario test and the simulated air implementation, should be written to the formatted style from the start so they do not bring the problem back.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged: load and unload result codes, one instance per process, stack probe order and unload order, the change broadcasts, and the unloaded broadcast with cleared sets. Running the formatter again over these files should then report no changes.